The mailbox CLI test file carries its own private copy of the code that launches taliron-cli and collects its exit code and output. Other CLI test files carry the same copy. I want one shared launcher so a fix to how the binary is started reaches every test.

Today this test file declares its own CliResult struct with code, out and err. Its run helper starts a QProcess on TALIRON_BINARY_DIR "/taliron-cli" with the given arguments. It closes the write channel and waits up to 60000 ms. It reports -2 for an abnormal exit and reads stdout and stderr as UTF-8. The payment CLI test has the same block word for word. A shared header already offers runCli, and its result is built from stderr as UTF-8 in the same way. So I'll include common/CliProcess.h, drop the local struct and the QProcess include, and have run forward to runCli.

I keep run as a thin wrapper so the test bodies stay as they are. I use runCli and not the trimmed variant, because these tests probably compare output that still has its line ends. I should still check that the shared runCli starts the same binary with the same timeout and exit-code rule. The existing tests should pass unchanged.